Every QEL builder (union, join, filter-fields, expression functions and others) writes its own GenerateQEL. Each one repeats the same steps: check for a program, skip if already created, guard against predecessor cycles, generate its inputs, then store the result. Small differences have crept in, such as the order of tag completion versus input generation. Someone writing a new builder has to copy all of this and can easily get the cycle guard or the input handling wrong. The shared generation steps should live in one place, so a builder supplies only the QEL function it creates.

Today QELFunction offers only helpers. GenerateFirstInput generates predecessor 0 and returns its function, GenerateAllInputs generates every predecessor, and the RAII GenerationGuard flips generating_. Each subclass assembles its own GenerateQEL from these. QELUnion generates all inputs and then calls CompleteTags("str"). QELJoin completes tags first. QELExpressionFun adds its own preconditions, a non-null expression_ and at least one predecessor. QELFilterFields chooses between the input and no-input overloads of createQelFunction. The protocol is the same everywhere and only the creation step differs, so the base class should own the protocol.

I will turn GenerateQEL in the base into a template method. It returns false without a program, returns true if the function already exists, and returns false while generating_ is set or when a new CanGenerate hook says no. It then sets generating_, resolves inputs, calls a virtual CreateFunction(program, input), hands the result to StoreFunction, and clears generating_. The guard can go because the early return already covers re-entry. Inputs differ in four ways, so an InputKind hook picks one. None takes no inputs. First passes predecessor 0's function even if generating it failed. FirstRequired fails when that predecessor fails. Tagged completes tags with "str", generates every predecessor, and leaves the subclass to collect them through TaggedInputs. A CreateWithInput helper covers the "input only if there are predecessors" choice that filterFields needs, and HasPredecessors replaces the GetPredecessors().empty() checks.

The header has to declare these hooks and the enum and drop the guard and the two helpers. Each builder then shrinks to a CreateFunction plus overrides. Union and join become Tagged, and both now complete tags before generating inputs. QELExpressionFun moves its preconditions into CanGenerate and returns nullptr for an unknown type. That probably lets StoreFunction report the failure, which I still need to confirm. The other builders need the same treatment.

The tests should use a minimal subclass to pin the whole protocol. With no program, or with CanGenerate false, nothing is created and the predecessor stays ungenerated. A second call creates nothing and the input seen is the source's function. A FirstRequired builder over an unset read fails before creation. A two-builder cycle ends: the inner builder sees a null input, and both are created exactly once.